The bootstrap run, and the workspace around it, tracks its progress through several separate flags: running, paused, finished and a bootstrap-active flag. They are written in different places and can disagree. Between iterations the run briefly looks finished, and a late pause or stop depends on which flag happens to be checked. The start call also returns bare integers whose meaning differs from the other start operations. I want one consistent view of which process is live and whether it is running, paused or ended. That view should say "ended" only once the last iteration's averages are shown. Each start refusal should also have a distinct, named outcome.

At present StartBootstrap returns a plain int. It returns 10 when a learning or control negative sample is missing, kBootstrapShiftMode in shift mode, -1 when a worker is already live or no thread starts, and 0 when the run has started. On the first call it clears `finished` and calls setPaused(false), so that a stale pause cannot hold the run. It then calls setRunning(true), which opens the gate, and applies any pending hold. `bootstrapActive` is set just before startWorker and cleared in three places: on start failure, in bootstrapRun's catch path, and at the end of bootstrapIterations. FinishBootstrapIteration stores `finished = true` after every iteration, including the ones followed by another. AbortBootstrap resets running, finished and paused by hand.

The trouble is that these are separate truths. The window's timer can read `finished` as true in the gap between two iterations while `bootstrapActive` still says the run is live. The codes also clash with the other start operations. In the old StartCode table, -1 means "started" for idealization but "no thread" here. I plan to keep one atomic process state instead: the process kind plus its phase. The first iteration calls beginRunning(Process::Bootstrap), which opens the gate, sets the run flag and stores Running in one place, and then applies the hold. That also replaces the explicit setPaused(false), because beginRunning overwrites whatever pause was left behind by a finished process.

Later iterations must not restart the phase. They only set the gate's run flag again. If the state probably still reads as paused through isPaused(), they close the gate. If a stop was requested, they call stopCurrent. FinishBootstrapIteration no longer claims the run is finished. It clears the gate's run flag and, when a stop arrived during scoring, calls stopCurrent before returning. It calls markEnded only after the last iteration, once the display has its averages and BootstrapFinished has run. AbortBootstrap and a failed startWorker both clear the state outright and reopen the gate. With this, the separate bootstrap-active flag is redundant, so I drop it rather than keep it in step with the state.

Some edge cases need a look. In the exception path of bootstrapRun I stop touching any flag, trusting the worker's wrapper to end the process as its comment says. I still need to confirm that the wrapper really clears or ends the state. The loop in bootstrapIterations now asks isRunning() after an iteration. I have to check that this reads false after stopCurrent, or a stop between iterations would not reach AbortBootstrap.

The same pass renames the manager's members with a trailing underscore and gives other code read accessors, such as learnPositive() and learnPositiveCount(), which sampleOf and countOf now call. It also replaces the StartCode table with a separate result enum per start operation in the header, which gives bootstrap NoSamples, ShiftMode, NoThread and Started. Every caller of StartBootstrap that compares against integers must move to the enum. That probably includes the window's handler.

A test should pin down several things. A missing negative sample yields NoSamples, and shift mode yields ShiftMode. A live worker yields NoThread and leaves the state untouched. During a multi-iteration run the phase stays Running, or Paused, across iteration boundaries and never reads Ended. Ended appears only after the last iteration's averages. A pause arriving as an iteration ends holds the next one. A stop between iterations leaves no process running. Abort and a failed thread start both leave the state empty. A pause left over from an earlier ended process does not hold a fresh start.